When the sound card's input cannot be opened, the measurement window shows the error when it opens, and then shows it again every time the user picks a measurement type or switches the receiver. Each choice turns the level meters back on, and each one brings up the same box. The failure should be reported once. A box should appear again only for a different failure, or after metering has worked in between.

Today setVUEnabled(true) returns early only when metering is already on or the recorder isn't busy. So after a failed StartRecorder, busy_ is still true. StartVU is then tried on an input that never started, and HandleError fires each time. The measurement window calls this after every choice, which is where the repeated boxes come from. setChannels has the same problem: it stops and restarts the input and reports any nonzero result, so a persistently broken input complains on every receiver change. I could clear busy_ on failure, but other code probably relies on busy meaning "the input side is claimed", so I'd rather not change that meaning.

Instead, StartRecorder remembers whether it failed and with which code. setVUEnabled then skips entirely when the input failed, because that failure has already been told. It also remembers the last StartVU error and shows a box only when the code changes, resetting it to zero once metering succeeds. setChannels compares the new code against the one from before the restart. A test should open the window with a card that has no inputs. It should see exactly one CannotOpenInput, then click through the sweep, noise and type choices and find no further boxes.